A command that changes something is carried out whenever a request carries neither a Referer nor an Origin, as if it came from our own pages. A foreign page can withhold its referrer and set off such a GET. These GETs should be asked about first, while headerless POSTs keep working for other programs.

Today `RefuseForeignChange` passes any request for which `SourceOf` reports `own`. A request with neither header evidently counts as own, because the dispatch test expects `route(line + "\r\n")` to reach `c.handler` for every case. I want a headerless request that is not a POST to be answered with a 403 confirmation page instead, carrying a link back to the same URL, so a click from our own page carries it out. A POST without headers still goes through, because browsers always send an Origin with one, so such a POST comes from another program. Refusing every headerless request would break those programs. An empty request text stays a call of the program's own. I put this check ahead of the `own` test.

In the dispatch test, the headerless expectation becomes "403" when `c.changes` is set and `c.line` does not start with "POST"; otherwise it stays `c.handler`. Other tests that send a bare GET to /N/ with no header need a look. They probably should use a read-only command such as /D/, or send a Referer of ours.